A format whose nested groups carry large repeat counts but do little or nothing hangs the formatted statement. For example, (32767(32767(…()))) nested eight deep is walked one repetition at a time, so the statement effectively never finishes. Groups that hold only edit modes, "$", ":", positioning or literals cost the same. Repeat counts up to 32767 are valid, so these formats must not be rejected. They should finish at once, and the output, the position, the modes and the reversion must stay exactly what a repetition-by-repetition walk gives. Groups that transfer data, end records or write text at new places must still repeat.

Right now each open group level keeps only a remaining count and the offset to loop back to. At the group end the walk lowers the count and jumps back, and it never asks whether the repetition did anything. Eight levels of 32767 are therefore walked in full, even when a repetition only sets BN or SP, meets a colon, or moves the position. A compile-time check cannot fix this, because whether a repetition matters depends on what it meets at run time: data, Q taking an item, a slash, an expression, or literals.

My plan is to keep, in FormatState, a depth mark for how many open levels (counted from the outermost) have acted in their current repetition, and a second one for levels that handed back a literal. Marking a level also marks every level around it, so a single count per kind is enough and I don't need a set. A level that did not act is then a pure function of the position: p maps to min(C, max(F, p + a)), where a is the sum of its moves and literals. I keep that sum modulo 2^64, along with the sum at the start of each repetition. If the repetition placed the position (Tn, or a move past the limit) or moved by 0 in sum, further repetitions end in the same place, so the group can be left, or walked once more if it has literals. Otherwise the middle repetitions fold into one nX or TLn of (count − 3)·a, clamped to a shared position limit. Written literals stop the folding, since each repetition writes its own text. The exception is a repetition that ended where it began, which needs the current position. For that, the positioner gets an optional position callback, which tests can pass as null. A READ's literals only keep the last repetition's characters, so a flag records that case.

Edge cases matter here. A negative count moves by 0, and TL never goes before the record start. Once the position reaches the limit it stays there, so the next transfer still fails on room. The clamp in output_position has to use the same limit constant. Q on input is not counted as data by the walk, so the driver must report that it paired an item, through a small hook. The output walk passes target.position(). The input side probably needs the same wiring, and I still need to check that.

The tests should show that deeply nested empty groups give the same trace as before and finish quickly. They should check that the modes from a skipped group are kept, that "$", ":" and Q groups still appear once, and that groups of X and literals still repeat. The position after folded moves should match a one-by-one simulation, and a program prepared at compile time should take the same path.